The instance hand-off tests still check what is on screen through the old single current-image record on the app state. The app state now keeps what is shown behind a holder that is asked for its current entry, and the other test files are moving to read through that. These tests should make the same move. They must keep checking the same behaviour: each file handed over is opened in turn, a hand-off that arrives during a dialog waits until the dialog closes, a hand-off with no file leaves the shown image alone, and a file that fails to load is reported.

The instance tests decide what the primary window is showing by reading `state_.currentImage.Path`. They poll it inside `RunUntil` while sender threads call `ClaimInstanceRole`, and they compare it directly after a dialog or a failed load. The shown image no longer lives in a bare `currentImage` member. It sits behind `state_.shown`, and its current entry comes from `Current()`. The open-file, save, navigation and open-dialog tests are all switching to `state_.shown.Current()`. This file still uses the old field, so that is all that needs updating here.

I am swapping the accessor and leaving every assertion's meaning alone. The sequential hand-off test still waits until two outcomes are in and the shown path equals `b`, then checks the history holds `a` then `b`. The dialog test still expects an empty path right after the message box returns, and expects `a` only after the guard dismisses it. The no-file hand-off still expects `a` to stay shown. The parameter-parsing loop still waits for `kHandedOver` together with the expected `c.shown` path. The broken-file test still expects an empty path next to the "Could not load image:" dialog. I considered adding a test helper such as the navigation fixture's `Shown()`. These tests compare full paths, not file parts, though, so writing `state_.shown.Current().Path` inline keeps them plain and matches the other files.

One thing to keep in mind is that `Current()` is called from the `RunUntil` predicates. As far as I can tell, those predicates run on the test's main thread, which is where the app updates what is shown; only `outcomes` and `outcome` are written by the sender threads. `Current()` probably returns a reference to the live entry, so repeated calls within the loop should see each update rather than a stale copy. That is worth confirming when I look at the holder. Before anything opens, the current entry has to report an empty path, as the old field did. The dialog test and the broken-file test depend on that, so I will check how the holder's empty state is set up.

No new test is needed, because the existing ones already pin down the behaviour. They should pass unchanged once they compile against the new accessor. Any other instance test I may have missed still needs a search for `currentImage` to be sure nothing else in this file reads the old member.